The MUX protocol code logs while it reads packets. For example, checking whether bytes form a MUX packet writes a verbose or warning trace line for every call. lockctl links the protocol too and must show only its own output, with no protocol log lines. The protocol layer should write no log and nothing to standard output. lockhub should keep logging what it reads and writes itself.

Today MuxPacket::IsMuxPacket computes its verdict and then calls Diagnostics::Tracer::GetInstance().WriteLine. A packet gets a "Data is a MUX packet." line at kTraceVerbose. Anything else gets "Data is NOT a MUX packet." at kTraceWarning. Any program linking the protocol therefore inherits these lines, and a warning for every non-MUX buffer is noisy even for lockhub. The check is a pure predicate: a nonzero little-endian length in the first two bytes, at least kHeaderSize bytes, and the magic "MUXM" at offset 2. So I return that expression directly and drop the Tracer include and the two trace-level constants. I keep the predicate's behaviour as it is. A buffer shorter than two bytes still reads a length of 0 and fails.

If lockhub wants a line about unrecognised data, it should write that line at its own call site. That probably belongs in the QuarnMux receive path, which is being reworked anyway. The packet test that asserted the VERB/WARN lines has to go, along with its log includes. A broader test should then pin down that IsMuxPacket, packet construction and message building and serialising leave both the log and standard output empty.